Blobs of two overlapping dark discs are still counted as small cells. Each lobe passes as round because its twin seems to hide the missing rim. A blob should count as at most one object, while truly overlapping live cells still count as two. The comment on the held-out goal that is still unmet should then say exactly which blobs are still mistaken.

When a clump is judged, `gather` records which sectors of each circle's outline its neighbours hide, using `hiddenBy`. In a blob, the other lobe is such a neighbour, so each lobe is excused the rim it lacks and looks round enough to be a cell. My fix is that a neighbour whose rim lies roughly on one circle with this circle's hides none of it. I reuse `oneOutline` with an optional share rather than writing a second fit. The threshold is 0.7, looser than `kOneOutline` (0.78), because a lobe follows its twin's curve only roughly. A small `rimOf` helper supplies the neighbour's rim and also replaces the copy loop in `keep`. The risk is real pairs of overlapping cells, which must not be merged.

The unit test should cover blobs of radii 4 and 5, with mixed sizes and overlaps of 0.5 to 0.8 of the radii's sum, and expect at most one circle near each. It should also still expect two circles for each pair of live cells overlapping at 0.6. The held-out scene goal stays disabled. Its comment should name what probably still fools the detector: blobs that come out as round as a dead cell, as dark, and as flat inside.